The image-format loader and the processing-plugin host each repeat the same plug-in folder scan: ownership check, listing the .so files, per-file notification and error handling. They have drifted apart in which errors they catch. The scan should live in one shared place so both behave identically.

Today both hosts call RequireOwnerOnlyWritable on the folder, report a refusal through notify, then walk LibraryFilesIn(folder, ".so"), notifying each path with an empty message before loading it. TImageDLLLoader catches only our Exception and reports e.Message(), so any other std::exception thrown from OpenLibrary or the push_back escapes and stops the scan. TProcessingPluginHost catches std::exception and reports e.what(). I am writing one function beside LibraryFilesIn that takes the folder, notify and a load callback, catches std::exception, and returns how many loads succeeded. The image loader turns that count into its bool with "> 0", and the processing host ignores it. A std::function callback fits better than a shared base class because the two hosts are otherwise unrelated.

A refused folder notifies the folder name, returns 0 and tries no files. A missing folder yields no files, so it also returns 0. The header needs <functional> and the TPluginNotify declaration. I still need to check that what() on our Exception carries the same text as Message(). Tests should pin down the notification order, that one failing library does not stop the rest, the returned count, and the single notification for a refused folder.